When a frame is resized through its bounds setter to a size the frame-pixel limit refuses, or that memory cannot hold, the error is raised but the frame is left half-changed. Its descriptor already holds the new position and size while its pixels are gone. A failed resize should leave the frame exactly as it was.

The cause is in DoSetBounds, in TGIFSubImage. It writes left, top, width and height into the descriptor first, then calls FreeBitmap and FreeImage, then AllocatePixels(0). AllocatePixels reads the size back through GetWidth and GetHeight, checks it against Image->Limits, and assigns pixels_. That order forces the check and the allocation to come after the stores, so a throw leaves new dimensions with no pixels. I plan to turn it into a const NewPixels(width, height, fill) that returns the buffer or raises sBadDimension or sOutOfMemDIB. DoSetBounds then builds the buffer from the already-clamped values before any store. If nothing throws, it moves the buffer into pixels_ after FreeBitmap, and the FreeImage call there probably becomes unnecessary. Decompress and NewImage simply assign the result.

While I'm here, the subimage and the header each carry the same clamping StoreLE. I'll move that into a shared inline helper in GIFStreamOps.h, which gains <algorithm>, so both StoreLE and LoadLE become one-liners. A test should set bounds above maxFramePixels, expect the dimension error, and check that left, top, width, height and the pixel data are unchanged. A second test should check that a same-size move reallocates nothing.